When an old sound list ends without a final line end, the conversion writes the first heading of the appended tail straight onto the list's last line. That breaks the converted list. It happens whenever the file's last line is a kept sound line, a comment, a line below 37, or the last grouped or moved line (116 or 125). The tail should always start on a line of its own. Everything else should stay as it was read: the log keeps the last line without a line end, and lines after the tail are left untouched.

Right now `convert_to_2015` runs `convert_groups` and `convert_moved_lines` and then calls `write_tail` with no check on how the converted list ends. Input lines reach the converted file in two ways. `fputs` copies them unchanged in `read_numbered_line` and in `convert_groups` (for numbers below `FIRST_GROUPED`). `renumber` rewrites them with `fprintf`, reusing the text after the colon. In both paths the line's newline travels with the text. So if the input's last line has none, the output ends mid-line and the tail heading gets glued on.

I'll track that state in `Conversion` as a flag that records whether the converted list currently ends within a line. Both writing paths update it: a shared copy helper covers the unchanged copies, and `renumber` checks whether its text after the colon ends in a newline. I won't look at the input's last line directly. A dropped line is written nowhere, so the output still ends cleanly and nothing must be added. Only the flag, driven by what was actually written, gets that right. Before `write_tail` I add a newline when the flag is set. I also require `feof` on the input, because `read_line` probably reads into a fixed buffer. A piece of an over-long line then also lacks a newline and must stay as it is. Only the true last line gets mended.

The log is left alone on purpose. It has no tail, so it keeps the last line exactly as read, for example "39 -> 38: c.wav" with no line end. Lines after the tail still go through the final `fputs` loop unchanged, so a trailing "126: late" keeps its missing newline.

The test should go through each way the last line can be written. That means a renumbered sound line, a comment, a line below 37, a line ending at its colon, and a dropped line. It also needs line 116 closing the groups, line 125 closing the moved lines, and a line after the tail. For each case it checks the whole converted list, that the log ends as read, a zero status, and the "fertig!" output. A small helper that builds numbered lines keeps the long cases readable.